The output and messages lists in the batch dialog show what the child program printed, but there is no way to get that text out. Only one line can be selected at a time, Ctrl+C and Ctrl+A do nothing, and right-clicking offers no menu. Users want to select several lines or all of them, copy them to the clipboard, and save a whole list to a text file from a right-click menu. A save must never leave a half-written or oddly-permissioned file behind, and a failed save should report the reason.

Today the list is a virtual wxListCtrl created with wxLC_SINGLE_SEL. It draws each line from the run controller's store through Line() and Count(), and handles no keys and no context menu. So the only interaction is selecting a single row, which is useless for getting output out. The first step is to drop wxLC_SINGLE_SEL so the control allows multiple selection. Then I bind wxEVT_KEY_DOWN and wxEVT_CONTEXT_MENU on the list itself.

For copying I walk the selected items with GetNextItem and wxLIST_STATE_SELECTED, and join each line with a trailing '\n'. The text goes on the clipboard as a wxTextDataObject through OutputLineText, the same UTF-8 conversion the list already uses for display. Because the list is virtual, the selection can outlive lines the controller has dropped. I stop as soon as an index reaches Count() rather than calling Line() out of range. Select All uses SetItemState(-1, ...), which selects every item in a virtual control, and I guard it on a non-empty list.

The keys only act when Control is the sole modifier. Ctrl+C copies and Ctrl+A selects all, and every other key is skipped so navigation keeps working. The context menu offers Copy, Select All, a separator and "Save Output As…". Copy is enabled only with a selection and Select All only with lines. Save is enabled only with lines and a save handler. The list does not ask for a file name itself. The dialog owns the prompts, and its new chooseOutputFile prompt is probably what the handler will use, so the list just calls saveHandler_(this). The dialog still has to install that handler and call SaveLines with the chosen path. That wiring needs a look in the dialog code.

The save writes every line, each followed by '\n', into a temporary file made with mkostemp in the target's own folder. It then calls fsync and close and renames the temporary file over the target. A failure at any point therefore leaves the old file untouched. The temporary file has to be in the same folder because rename only replaces atomically within one file system. On failure I capture errno, unlink the temporary file if it was created, and return strerror's text in reason. mkostemp creates the file with mode 0600, which would be a surprising mode for a saved text file, so I fchmod it to 0666 minus the umask.

Reading the umask is the subtle part. The usual idiom calls umask() twice to read it and put it back, but that changes the process mask for a moment. The runner can start a child in that moment, and the child would inherit the wrong mask. So I read the "Umask:" line from /proc/self/status instead, and fall back to 022 if the file or the line is missing.

A test should check several things. Copying a multi-line selection gives the lines in order, each ending in a newline, and a selection index past Count() is ignored. SaveLines writes exactly Count() lines with trailing newlines and replaces an existing file only when it succeeds. The saved file's mode follows the current umask. A save into a folder that does not exist or cannot be written returns false with a non-empty reason and leaves no ".output-" file behind.